Today, starting the Lurma server a second time on the same port gives no clear result. The second copy cannot take the terminal port, and nobody is told. Also, when the port is held by some unrelated program, the server quietly fails to start its terminal service. Often no one is at the screen to see this. I want a second copy to bring the running copy's window forward, say that a copy is already running, and exit with status 0, while the first copy keeps serving price lookups. When some other program holds the port, the server should report that it could not start, in the error log and on standard error, and keep running until it is told to end.

Right now main builds the application, sets up the exit signals, and then goes straight into the window and its startup tick. TimerInitTimer stops the timer, calls BtnIniciarClick, and hides the window whether or not the start worked. If the listen fails because the port is taken, nothing is reported. The window simply hides and the process sits in the tray with no terminal service. The tray test even checks that no warning appears when the start fails. A second copy started on the same port takes exactly this path, so there are two processes and only one of them serves.

There are two separate situations, and they need different outcomes. A second copy of the Lurma server is a harmless mistake: it should hand off to the first copy and go away. A foreign program on the port is a real failure, and it needs an error. I tell these apart with a single-instance check near the top of main, just after the signals are set up. If another copy answers, it is asked to show its window. The new copy writes a message to stderr and to LURMA_ERROR_LOG, then ends through EncerrarProcesso(0). I write to both because a copy with no screen is watched through those two channels. In the running copy, the call is connected to Visualizar1Click on the main form. The check itself will live in a new unit, CopiaUnica, which still has to be written. How it finds the other copy needs care: it has to be tied to the port, so that two servers on different ports can coexist.

For the foreign-program case, TimerInitTimer notes whether the server was stopped (Tag == 0) before BtnIniciarClick. If it is still stopped afterwards, it reports "Não foi possível iniciar o servidor dos terminais…" through RelatarErro, with the warning mode set to not wait. A modal box that waits for a click would stall an unattended machine. The hiding still happens through the scope guard, and the process keeps running, so a person can retry from the tray later. The tray test changes to match: when the start fails, it expects exactly one Critical warning starting with that text, and none when the start succeeds.

In this test file I am adding two process-level tests. The first starts a real server against a test database and waits for its port. It then copies the executable into a second temporary directory and runs it with the same LURMA_PORT. LURMA_ERROR_LOG and XDG_CONFIG_HOME both point into that second directory, so the two copies share no config or log. The test asserts that the second copy finishes within 15000 ms with a normal exit, code 0, and "já está em execução" in both stderr and its log. After that, a read of the rice barcode from 127.0.0.2 must still come back starting with "PRICE|", and the first server must have reported no errors.

The second test holds a port with a QTcpServer on LocalHost and sets LURMA_BIND to 127.0.0.1, so the server tries to bind exactly that address. It copies ServidorLurma and libpqtLurma.so next to each other, found from the directory of SERVIDOR_LURMA, and starts the server. It then polls the log until "Não foi possível iniciar" appears. At that point the process must still be running. Sending SIGTERM must end it with code 0, which matches the documented exit status of "nothing to save". For this I need QFileInfo, QTcpServer and csignal.

One edge case needs checking. The single-instance probe must not mistake a foreign listener for a Lurma copy. Otherwise the second test would see an exit with "já está em execução" and no "could not start" message. The probe therefore has to get a real answer from another copy, not merely find the port busy.